Package paths in the file commands are still passed around as plain strings. Add-File, Update-File and Del-File must remember to validate and then normalize what the user typed. The folder command has its own copy of that logic, and the script commands build "Scripts\<name>" by hand. The filesystem metadata code splits and normalizes the same path again on its own. A caller that skips a step produces a wrong entry with no error. I want one notion of a checked, normalized package path, used by every file, folder and script command. The messages and resulting paths should stay as they are today.

Today a package path is effectively a string. `addFileCommand`, `updateFileCommand` and `deleteFileCommand` each call `validatePackagePath` on the raw text and then separately call `packagepath::normalizePath` on it. Validation rejects a forward slash with `PackagePathNotBackslash`. It splits the normalized text and refuses a first component other than `Root` with `PackagePathNotUnderRoot`. It refuses a trailing backslash with `FilePathInvalid`. The folder command goes through `checkedFolderPath`, which first strips trailing backslashes and then does the same two steps. The script commands use `scriptPackagePath`, a plain `joinPath` onto `Scripts`. Downstream, `FilesystemMetadata::addEntries` takes a `string_view`, normalizes it again, splits it with `splitPackagePath`, and even normalizes each component before asking for a short name.

The root cause is that "checked and normalized" is a convention, not a property anything enforces. Each consumer either trusts its caller or repeats the work. `splitPackagePath` even documents that callers must pass normalized paths, because a doubled backslash ends the walk. Rather than add more careful call sites, I will make the path a value type whose constructors do the checking. `ofFile` takes typed file paths. `ofFolder` also drops trailing backslashes. `ofScript` places a name under `Scripts`. Once built, the path offers `join`, `parent`, `components`, `key` and `text`. Code holding one no longer needs to know the rules. Keeping the free helpers and only tightening their callers would leave the same gap open for the next command.

The validation rules have to survive exactly, and in the same order: slash, then root, then trailing backslash. The `ValidatePackagePathMessages` test should keep passing against the new constructor. The normalization edge cases should be pinned down too. A typed `\\?\Root\a.txt` and `\Root\a.txt` must both become `Root\a.txt`. For scripts, a joined name loses backslashes at either end, except that two leading ones stay. So `\run.ps1\` gives `Scripts\run.ps1` and `\\\x` gives `Scripts\\\x`. An empty name gives just `Scripts`. `ofFolder` on `Root\VFS\\` should give `Root\VFS`.

With the type in place, this file loses its first anonymous namespace and the three helpers, and the header drops their declarations. `<algorithm>` was only needed here for `std::reverse`, so it goes. The folder command file needs it now, so it takes the include. Messages built with `formatStringId` now pass `packagePath.text()`, because the arguments are strings and the path is no longer one. That applies in `addFile`, `updateFile` and `removeFile`.

In the folder command, `plan` uses `folder.join`. `refuseExisting` walks upward with `parent()` instead of `find`/`rfind`/`substr`, stopping when the parent is empty. That matches the old "still contains a backslash" condition only if a single-component path has an empty parent, which the type must guarantee. Duplicate detection uses `key()` in place of `FileTable::foldKey`. `FilesystemMetadata::addEntries` and `removeEntry` take the type. `addEntries` iterates `components()` directly and passes the component as-is to `shortNameFor`, since it is already normalized. `FileTable` entries expose the type too, so existing tests that compare `packagePath` or collect it into strings need `.text()`.

Tests should cover the constructors' normalization cases above, unchanged error messages for each invalid form, and the case-insensitive file-table behaviour, which keeps the stored spelling. They should also check that the insertion order read back through `text()` is unchanged.